The assembled report is just a flat list of lines. A caller that wants to work with the record text of one section and one selection, for example to style it or check it, has to guess where that text begins and ends. We want report assembly to tell the caller, when asked, exactly which line range each section/selection record occupies. Callers that don't ask should see no change.

AssembleReport walks ReportSections with a range-for. For each section it emits the heading, then for each of the two selections a blank line, a label from a local labels array, and whatever AddLines appends from the section's file. Nothing tracks where those appended lines sit, so only the frame text tells record lines apart from the rest. I'll add an optional out-parameter: a pointer to a list of places. When it is non-null, each call to AddLines is bracketed by lines.size() before and after, and the result is pushed as section index, selection index, begin and end. A pointer keeps existing callers simple, since they pass nothing and get nothing. To have the section index, the loop becomes index-based. The labels move to a shared SelectionLabels so tests and other code can compare against them. Other code that hard-codes heading strings also wants shared constants, and it gets them too.

An empty file gives begin == end. That must still be recorded, so places always come in section-major order with exactly two per section. A test should check that order and count. It should check that the line before each begin is the selection label, that empty records are empty, that the last end equals lines.size(), and that everything outside the ranges is headings, labels or blank lines.